The decoder only handles H.264. A recorder whose setting is switched to H.265 produces frames we cannot decode, and a stream that changes codec at a key frame breaks playback. The decoder should work out the codec from the stream and keep producing pictures when the codec changes in either direction. There is a second problem: a frame whose parameter sets announce a huge picture, for example 16000 x 16000, makes the library allocate hundreds of megabytes before any size check runs. Such frames should fail cheaply, under a limit the caller can configure.

Today OpenDecoder finds the library's H.264 decoder, allocates a context with defaults only, opens it, and keeps the AVCodec in the handle's decoder field. Nothing ever changes the codec after that. Every frame goes to that context, so H.265 input is decoded as H.264 garbage. The wrapper also puts no bound on picture size, so an announced size is honoured. From the comments, the library checks its own limit only when it allocates the picture, after it has already built its per-macroblock tables. That is too late to stop the memory spike.

I want the codec to come from the data, not from the caller. A key frame carrying H.265 parameter sets should reopen the context for HEVC before that frame is decoded, and H.264 parameter sets should switch it back. Frames with no recognisable parameter sets keep the current codec, and a new handle starts as H.264. I'll record the current codec in the handle, next to the decoder description, and include the stream-codec header that provides the detection and the announced-pixel count. If the reopen fails, the old context stays and that frame fails, so the next key frame can try again.

For size, I'll add a maxPixels argument to OpenDecoder, defaulting to H.264's largest level (8192 x 4352), and store it in the handle. Before the library sees a frame, I check the pixels its sequence parameter set announces and refuse anything above the limit. I also set the library's own max_pixels and max_samples as a backstop. Those get a quarter of headroom because the library counts rows padded to 64 samples and would otherwise refuse pictures the wrapper accepts. Building the context in one place keeps the open path and the reopen path from drifting apart. The access-unit splitter needs H.265 NAL roles as well: which units are slices, first slices, key pictures, and which open a new unit.

Tests should pin two things. First, an oversized key frame fails with peak resident memory staying small, and the same decoder then decodes a normal 176x144 frame. Second, a stream encoded H.264 → H.265 → H.264 yields a picture for every frame. The header comments need updating to say H.264 or H.265 input and to describe the limit.